When a constraint is removed, the engine relaxes its scope without knowing which bounds the constraint actually caused. For simple linear constraints over integer intervals (a signed sum of scope variables that is at most zero or equal to zero), that widens far more than it needs to and leads to needless repropagation. Constraint authors need a way to declare such a linear relation: which positions carry a minus sign, and whether it is an equality. The engine can then track which bounds each constraint moved, and on removal give back only those bounds.

Right now discarding an active, non-quiet constraint dequeues it, unlinks it, calls `engine->remove(this)`, and only after that calls `relaxScope` and `runWave`. The engine is about to record per-variable supports: each side of a variable keeps a pointer, `m_support[side]`, to the constraint that last moved that bound. `remove(Constraint*)` clears every support that still points at the departing constraint. It has to, because a quiet discard runs no wave and would otherwise leave dangling pointers. With the present order, relaxation would run after those supports are gone and could no longer tell which bounds rested on the constraint. So I call `relaxScope` before `remove`. I keep `runWave` after it, so the wave never sees the removed constraint.

The constraint needs to describe its relation. A new declaration method takes a bitmask of negative positions and an equality flag. It checks that the scope has fewer than 32 positions and that the mask fits within `1u << m_scope.size()`, so no minus sign falls outside the scope. For scopes up to `LINEAR_SCOPE` (3), it caches pointers to the current domains in `m_linearDomains`. That lets the engine read bounds around a run without going through the variables. Larger linear scopes still declare themselves but cache nothing, so the engine probably has to fall back to another path for those, and I need to check that.

Crediting is only sound under some conditions, and the constructor must collect what the engine needs. A bound counts as the sum of one bound from each other variable, growing strictly with each, only if no variable appears twice. So while walking the scope I compute `m_distinct` using `firstOccurrence`. Crediting also stops while any scope variable is tainted, since emptied variables become tainted, and I count those in `m_taintedScope` next to `m_emptyScope`. `m_creditable` starts at -1, meaning not yet known, and the new fields all get initial values in the constructor.

Tests should check several things. Discarding a declared linear constraint widens only the bounds it supported. A quiet discard leaves no support pointing at the freed constraint. A scope that repeats a variable is never credited. A mask with a bit beyond the scope fails the check. A tainted scope variable suspends crediting. The ordinary discard path for undeclared constraints should relax and repropagate as before.